Dialog data exchange pretends to be two-way, but it only ever binds controls to their Window objects. UpdateData and the saveAndValidate flag suggest it moves control contents into members, yet OnOK and property pages run a save pass that does nothing. Data exchange should honestly be a one-time binding at initialisation, with no save pass on OK or page deactivation.

Right now Dialog::UpdateData builds a DataExchange carrying a saveAndValidate flag and calls DoDataExchange. OnInitDialog calls it with false. OnOK and PropertyPage::OnKillActive call it with true. The only exchange routine declared alongside DataExchange is DDX_Control, which attaches a control once and does nothing on later exchanges. So every save pass just re-enters DoDataExchange without effect, and the header comment promising that true "moves the controls' contents into the members" describes behaviour that does not exist. I'd rather delete the direction than implement real value exchange that nobody calls for. DataExchange loses its flag and Saving(), and gets an explicit single-argument constructor. OnInitDialog builds one directly. OnOK just ends the dialog, and OnKillActive just returns true. UpdateData goes from the header, along with the unused Owner and SetOwner accessors.

The comments on DDX_Control, OnInitDialog, OnOK and DoDataExchange need to match. Subclasses that call UpdateData or Saving() will stop compiling, so callers need a look. A test should pin down that controls get bound at WM_INITDIALOG. It should also check that IDOK ends the dialog with IDOK and does not re-run DoDataExchange.